The dose model window, the growth curve dialog and the shine-down dialog each poll their background calculation with their own 250 ms timer to learn when the worker has ended. This delays the results by up to a quarter second and repeats the same wiring three times. The dialogs should react as soon as a calculation finishes, fails or is cancelled, without any polling.

Today each of these dialogs owns a QTimer with kTimerPeriodMs of 250. On every timeout, tick() calls run_.poll() and switches over Idle, Running, Finished, Failed and Stopped. The worker lambdas report success out of band, by storing into a completion flag from run_.completion(). So the dialog only learns the outcome at the next timer tick, the timer keeps firing while nothing runs, and the finished dialogs have to remember to stop it. I would rather have CalculationRun tell its owner directly. It takes a callback at construction, and the worker returns a bool for success, so the completion flag goes away. Each dialog then gets a calculationEnded(End) with only Finished, Failed and Stopped; Idle and Running no longer need handling.

CalculationRun must call back on the GUI thread, not on the worker, because the handlers touch widgets and call accept(). run_ is the last member, so the lambda capturing this is built after everything else and destroyed first. Its destructor waits for the worker, and it still needs a look whether it may fire the callback during destruction. In the growth and shine-down jobs, the separate waitWindow and finished fields collapse into a single progress field, and runGrowth and runShineDown report their ends. The shine-down close-on-cancel path should also close promptly now. Tests should check that each End arrives once, promptly, on the GUI thread, and that a cancelled run leaves the earlier results in place.